Errors raised by host function calls carry their location only inside the message text. The position they do carry is not where the call stands in the expression. Callers need that position directly, so they can point at the failing call without parsing the message. A call with the wrong number of arguments should also be classed as a type error, not a plain exception.

Today the evaluator's argument-count check and RaiseFailure both throw a plain Exception. Each builds its message with call.ParsePosition embedded in the text. Neither passes that position to the exception, so Position() on the caught object does not reflect the call site. Anyone wanting the location has to scrape the string, as the example program would. The fix is to pass call.ParsePosition as the exception's position in both throws. The count mismatch then becomes an ETypeError, because supplying the wrong arity is a type problem rather than a runtime failure of the host function. RaiseFailure stays a plain Exception. The message text stays the same, so existing expectations on messages keep holding. The example program can then print e.Position() next to what().

The test should pin down the positions of three cases. The first is a count error inside a larger expression, "1 + CLAMP(1, 2, 3, 4)", at 5. The second is a host failure on the right of an operator, "2 * fail(1)", at 5. The third is a failure coming through g, "g(1)", reported at 9, probably the inner call inside g's body rather than the outer call. The test should also check the dynamic type: only the count error is an ETypeError.